A level list file can hold markup nested far deeper than any call stack allows, such as a million levels of an unknown element. Reading it should not crash, and the level entries listed beside that nesting should still be found, so a strange file never takes the game down.

The level list is read through the XML layer. `TLevelEntry::Init` then collects the `levelentry` children of the first element. The other tests in this change show the reader is meant to handle nesting of a million elements, open or closed, and the writer a hundred thousand, without one call per element. They pin that down with `TXMLReader::Read` returning a document with `closesAsOne` and `open`. Anything that walks the tree by recursion, whether freeing, copying or searching, probably dies at that depth, and the level-list path still needs a look for such walks. My fix is to make those walks iterative rather than raise the stack size, because a file can always nest deeper than any fixed limit.

The test I add writes a list with entry "a", then a million `<a>` elements closed again, then entry "b". It expects `entries()` to give "a,,level/a.xml, | b,,level/b.xml,". That proves both entries are kept and that nothing after the nesting is lost. The closed case matters most here: when the nesting is closed, the sibling after it must still attach to `levels`, not inside the nesting.